When files in a layout are deleted, or replaced by something that is not a plain file, after the layout is made but before the burn starts, the burn still runs. Each such file is written as zeros, and the job only reports an error after the track has gone out. The job should instead be refused before its first write. The log and the job's failed-file record should name each missing file, and no image should be made. The job should also not be used up, so that once the files are back it can burn.

Right now the only place that notices a vanished file is `checkEntry` in the fork reader, and it runs while the track is being read. It stats the entry, using the read-ahead result or `lookAt`, and checks that the entry was found and is either a symlink node or still `S_ISREG`. If that check fails, it builds a `DPM_MissingData` with the node, the full path and `expectedBytes`, and pushes it into `missing_`. By then the burn is already underway, so zeros go to disc. What I need is a way to ask before the first write which files in a `FS_FileLocTable` are gone, and to describe them exactly as the reading would.

For that I'm adding a static `findGone` that walks `table.entries`. It skips null nodes and ISO9660 import items, as `checkEntry` does. Each file gets one stat with no open, and I append a record for every entry that is not still a file. So the two paths can't drift apart, I'm moving the "still a plain file" test into `stillAFile` and the record building into `goneRecord`, and `checkEntry` will call both. `checkEntry` keeps its own flow: if the entry is plain and has not shrunk, and either grew or was re-dated, it builds the record and then sets `changed`, `readBytes` and `currentBytes`. The path is still built only when a record is made, never stored on the node. Files that are present but changed are left alone by `findGone`, because the reading writes what they hold.

A full path stat for every file would be costly on big layouts. The table lists files folder by folder, so I'm adding a `readEntryState` overload that takes a `FolderCursor`. It shares a `statEntry` helper with `readCatalogInfoWithoutParent`. A node that is invalid or has an empty `fsRef` counts as not found, and so does any non-`kNoErr` result. Symlink nodes count as present whenever the stat succeeds.

There are a few other pieces. `DPM_FileSystem_Base` gets a `FindGoneFiles` wrapper. Whatever runs before the burn (which I still need to look at) has to call it, refuse the job, log each record and add it to `failedFiles`. I'm also changing the reader thread so it reports missing data however the track ends. The test I want covers deleting files, and possibly replacing one with a folder, for each filesystem case. It should check that the job is refused, that `BP_GetFailedFiles` names each file, that no image is written, and that the same job burns once the files are restored.